The picture and document decoders (bitmap files, the picture loader, its samples and errors, whole-file reading) sit under files/ next to code that browses and opens files. The layering check therefore cannot hold them to stricter rules. Decoding should form its own layer that never reaches the document or widgets. Effects should stay free of dialogs, while dialogs may use effects, so decoding and effects stay testable without a window.

Today the layering test's sideways example is files/bitmap_file.cpp including effects/flips.h. Other tests already include bitmap_file.h, picture_loader.h, picture_samples.h, picture_errors.h and whole_file.h from formats/ rather than files/, so that example names a path that no longer holds a decoder. I switch it to a file that stays in files/, open_browser.cpp. I also pin the new boundaries down directly. formats/picture_loader.cpp must not include document/picture_box.h, so decoders stay below the document. effects/flips.cpp must not include dialogs/effect_window.h, while dialogs/effect_window.cpp including effects/flips.h is allowed. This gives dialogs one direction only, with the EXPECT_EQ case guarding against a rule so broad that it blocks the legitimate use.

On the widget side I extend the non-widget set. A formats reader such as rtf_reader.cpp must not pull in QTextEdit, and effects must not pull in QDialog. The existing cases for tools, the model, picture_box.h and core stay as they are. The test only exercises includeViolation and isWidgetHeader with paths. The rule table behind them probably still needs formats and dialogs added with the right ranks and the widget ban, and I need to check that. Any real source still including files/picture_loader.h has to move to formats/ too, as sample_loader already has.